Every script context currently gets a full console object built and attached when the context is installed. That happens even when the script never touches console, and the object carries about twenty-two functions. Most filter runs don't log, so this is wasted setup work on each run. The cost should only be paid when a script actually reads console. Scripts should see no difference: it is still a non-enumerable global named "console" and behaves as before.

Right now InstallConsole creates the object template on first use and caches it in context->console.objectTemplate. Then, on every call, it instantiates that template in the script context and defines "console" on the global as an own property with DontEnum. Instantiating the template means creating all the function objects, and every script context pays for that whether or not the script logs. V8's SetLazyDataProperty fits this exactly. The global gets a data property whose value is computed by a callback on first access and then replaced by a real value, so to the script it looks like an ordinary property. I prefer that over an accessor, because an accessor would show up as a getter and would run on every read. I keep DontEnum so enumeration of the global stays the same.

The callback moves the template caching and NewInstance into a getter. It finds the state through ContextOf(isolate) and uses the isolate's current context, since the scriptContext parameter is no longer available there. I wrap it in GuardedGetter, as the other callbacks probably are. If NewInstance fails, the getter leaves the return value unset and the pending exception propagates.

Tests should check that console works when it is used. They should also check that "console" is still absent from for-in over the global, and that repeated reads return the same object.